An installed copy fails badly when the user's data folder cannot be created, for example under a read-only home. Both programs should still start from the shipped style, help page and demo catalogue, and they should say that the folder could not be created. Separately, in an installed copy the viewer's price-list open dialog should start in the user's download folder, where the browser saved the list, and not in the files folder. A portable copy should keep starting in its own folder.

Today `FilesFolder` calls `Resolve` and then `Prepare`, ignores what `Prepare` returns, and hands back `folders.files` whether or not that folder exists. With a read-only home, the programs are pointed at a data folder that isn't there. I'll replace it with a function that returns a small result carrying three things: the files folder, the folder the open dialog should start in, and the data folder that failed, if any. When `Prepare` fails I fall back to `folders.shipped` and record the cleaned, native path of the user data folder. Both mains then show a critical message built by one shared message function. `Resolve` will record `installed` when it finds the share folder. In that case the open folder is the download location, or home if the download location is not a directory. I'm taking the user data folder as a parameter rather than calling `UserDataFolder()` inside, so tests can point it at a temporary home.

Tests should pin down several things:
- An installed copy opens price lists from an XDG-configured download folder.
- A portable copy's open folder equals its program folder.
- A `.local` file blocking creation leaves `files` at the share folder with the shipped content readable.
- `notCreated` equals the user data path.
- The message text is exact.
- Both programs start cleanly from the share folder.